Running `fennowick --help` (or its help subcommand) swallows every write failure and exits 0, so a help text that could not be written, say to a full disk, looks like success. Help should fail like any other output: a write error is reported and the run exits nonzero. A reader that closes the pipe early, as in `| head -1`, should still end the run quietly. The runner should also use the project's shared names for the two configuration files and the shared visitor helper rather than its own copies.

Right now `print_help` wraps `utils::logs::print(Stream::out, help_text())` in a try block that catches `Error` and discards it. The comment says the run ends with status 0 regardless. That made sense when every write failure was treated the same way. Now `print` throws a distinct `OutputClosed` when the reader has gone. `run_main` returns 0 when `output_closed(error)` is true and reports every other error as fatal with status 1. So the swallow in the runner is no longer needed, and it hides real failures. I'll route help through `with_context("print help", …)` with the new `print_out` wrapper and let errors propagate. A closed pipe still ends at 0, and a genuine write error gets a context line and status 1. The completion-to-stdout path only changes to use `print_out`.

While I'm in this file, I'm dropping the local `Overloaded` template in favour of `utils::Overloaded` from the shared header. The visitor code below should not notice, but it needs a look to be sure. The hard-coded "config.toml" and "local.config.toml" in `route_config` should use `utils::path::CONFIG_FILE_NAME` and `LOCAL_CONFIG_FILE_NAME`, matching init. Tests should pin down three things: help written to a failing stdout exits nonzero with "print help" in the report, help piped into a reader that closes early exits 0, and `config` on the global and local targets still reaches the same files.